Games can follow data/pm_in.txt line by line, keeping their place, but there is no matching way to follow the bridge's events.txt, which records the bridge's answer to every command and the session's start and end. It matters because events.txt is not only appended to: when it gets full, the bridge moves it aside to events.old.txt and begins a new file. A reader must get every event exactly once across that move. gamectl should also gain an `events [SECONDS]` subcommand that prints events the same way `pms` prints messages.

Today ReadNewMessages opens pm_in.txt, seeks to the byte offset kept in a PmReader, and returns each complete line after it. A trailing partial line is left for the next call. If the file is shorter than the offset, the code assumes a restarted bridge emptied it and reads from 0. If the file can't be opened, it returns nothing and keeps its place. Most of that logic has nothing to do with messages, so I'll pull it into a helper that takes a path and an offset. Both readers can then share it, and PmReader becomes a LineReader that serves either file.

The shrink check is not enough for events.txt. When the bridge moves a full file aside and begins a new one, the new file may not be shorter than my offset yet. In that case I'd seek into the middle of unrelated content. Even when it is shorter, resetting to 0 silently drops whatever was still unread at the end of the old file. I need a way to detect the move itself. The new file begins with a line holding a sequence number, the field separator, kEventMoved, and another separator, so I can read its first line and pull out that number. LineReader will also remember the sequence number of the last event it returned, taken from the start of the last line. If the marker's number is greater than that, the move happened after my last read. I then read the rest of events.old.txt from my current offset, reset the offset to 0, and read the new events.txt. The result is that the tail of the old file comes first, followed by the marker and anything after it. Once the marker has been returned, lastEvent catches up to it and later calls don't reread the old file.

A fresh reader with lastEvent at 0 that finds a moved marker will read all of events.old.txt before the new file. That is probably what a game starting late wants, since it should see every event. A first line without the marker yields 0, so no move is detected.

Elsewhere, the declaration and comments need updating, and the existing callers and tests need PmReader renamed. gamectl gets an `events` subcommand. Its loop can be shared with `pms` by passing in the reading function, and the usage text needs a line for it. The test should write events.txt, read once, then write events.old.txt and a new events.txt starting with the moved line. It should expect only the unread old lines followed by the marker, and then an empty read.